When `wg setconf` refuses a configuration, wg prints the key it rejected: "Key is not the correct length or format: `KEY'". Today the credential mask hides JSON password, token and private-key members, Authorization header values and "PrivateKey =" values. It does not hide this echoed key, so the key reaches logs and error text in the clear.

The wanted result is that the mask replaces the echoed key with the usual mask. The surrounding words, the closing quote and the following lines must stay readable. This must hold even when the key itself contains a quote or has no closing quote. Masking already-masked text must still change nothing.

The mask is a chain of stages, each fed by the one before: JsonMembers feeds AuthorizationValues, which feeds PrivateKeyValues, which writes to Output. Every stage counts its characters in `visits`, and Output can stop the pass at the limit. None of the stages knows wg's refusal sentence. A key echoed after the backquote therefore passes through untouched.

I'll add one more stage between PrivateKeyValues and Output, so it sees text after the earlier rules have run. It uses the same WordFinder approach as kAuthorization and kPrivateKey. I'll make the phrase a Word spelled in lower case, up to and including the backquote, because the earlier words are matched that way and the test expects "Key" and "key" both to match. Once the phrase is found, the stage writes kCredentialMask and swallows characters until the key ends.

Deciding where the key ends is the tricky part. Stopping at the first straight quote would leak the tail of a key that holds a quote. So the key runs to the last quote on the line, or to the end of the line when there is no quote. A single pass can't know which quote is last. So from each quote onward I buffer the characters, restarting the buffer at every new quote. At a line break or at finish, I end the key and put the buffered rest back through the stage as ordinary text, followed by the line break itself. That gives "`S7'x'" as "`***'", and "`S8" with no closing quote as "`***" with its newline kept. Re-reading the buffer also lets a later phrase on the same text be found. Buffered characters are counted in `visits` a second time, which probably does no harm. The other option, one regular expression over the whole text, would break the single streaming pass and the early stop at the limit.

The header comment that lists what the mask covers needs the new case. The tests should pin down three cases: the plain wg message followed by "Configuration parsing error", a key holding a quote with CRLF line ends, and a key with no closing quote. They should also check that the real key strings never appear in the output, and that masking "`***'" again leaves it unchanged.